File > Save and File > Save As do nothing today: each flashes a status message and reports "Ready." without writing anything. Save should write the year's save file (phases, Sun and eclipse tables, holidays and the calendar) to ./quorsave.txt by default. Save As should ask for a name, keep it whole even when it is long or non-ASCII, and leave everything unchanged if cancelled. A save that cannot be completed must say why in the status bar and leave any earlier file intact. Afterwards the window must still show the page the user was looking at.

Right now slotFileSave and slotFileSaveAs only call status() twice, so the menu items look as if they work but write nothing. The pieces for a save file are partly there. buildYearTables opens settings.saveFileName itself when settings.saveRequest is 1, writes the tables into it and reports whether the open and the writes succeeded. saveFileName is a 56-byte char array in SettingsRecord, 54 characters usable. So a chosen path is cut short, a UTF-8 name can be split in the middle of a character, and the record holds a per-run value that has no place in the configuration file.

I take the name out of the record entirely. saveRequest and saveFileName go, and the window keeps saveFileName_ as a QString defaulting to "./quorsave.txt", exposed read-only through saveFileName() for tests. buildYearTables no longer opens anything. It takes an optional std::FILE* and writes to it when that is not null, which matches how buildPhasesReport and the other builders already take saveFile. The whole save then lives in one new reports unit. writeSaveText builds the year tables into the page and the file, adds the holiday save page, rebuilds the page as the calendar and appends its first 38 lines after three newlines. saveYearFile writes through a replacing file and returns true only if commit() succeeds, otherwise it hands back the error text. Writing to a replacement that takes the old file's place only on commit is what keeps an earlier save intact when the disk fills up partway. Writing straight into the target with fopen would truncate it first. The path is converted with QFile::encodeName, so the file system sees the user's exact name in the local encoding.

Building the save file overwrites page_, so slotFileSave has to put the view back afterwards. It clears the page, rebuilds the year tables when settings_.lastPage is 1 or less, rebuilds the calendar when it is 2, and leaves the page empty otherwise, for example after the eclipse list. Then it calls view_->renderPage(1, page_). On success the status is "Ready." On failure it shows "File not saved: <name>: <error>", with the error decoded via fromLocal8Bit.

slotFileSaveAs asks QFileDialog::getSaveFileName. An empty result means the user cancelled. Then it shows "Operation aborted" for a limited time and returns, touching neither saveFileName_ nor any file. Otherwise it stores the name and calls slotFileSave, so both paths share the same writing, rebuilding and error handling.

There are follow-ups. The existing year-tables tests had their own TempFile helper, and it should move into shared test support so the new save tests can use it too. Callers of buildYearTables that relied on the old bool or on saveRequest need a look. A command-line save command that writes the same file probably belongs alongside the others in the CLI header.

The tests should pin down several things. Saving twice for 2023 in zone 8 gives bytes equal to a golden file, and a third save leaves them equal, so the year is written once and not appended. The calendar stays on screen with 38 lines. After the eclipse list the page is empty and the view is in TextPage mode. Cancelling Save As reports "Operation aborted", keeps "./quorsave.txt" and creates nothing. A name longer than 54 characters with umlauts and Japanese is kept whole, and the file starts with the timezone header. For the failure case, I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, then check the message "File not saved: ./quorsave.txt: File too large" and that the earlier contents are still there.